Today a statement can only run as a fixed SQL string. Values must be spliced into the text by hand, which breaks on quoting and differs from driver to driver. I want to run a statement with "?" markers and pass the values alongside it as a list, matched to the markers in order.

The Statement class can already prepare SQL and run what was prepared through executePrepared(), but it has no way to attach values to the "?" markers in between. So Connection::execute() can only take literal text. I'll add a bindParameters(QVariantList) step on Statement. It hands the work to a detail::ParameterBuffers member, which probably maps each QVariant to an ODBC type using family_ and records failures in error_. On Connection, executeWithParameters runs prepare, bind and execute in that order. If any step fails, it returns a Result carrying the statement's error.

The important detail is lifetime. The driver keeps reading bound buffers until the statement handle is freed. For that reason parameters_ has to be declared before handle_, so that it is destroyed after the handle. Binding also has to return false when there is no handle. Tests should cover marker order and null and typed values. They should also check that a bind failure surfaces the statement's error, and that a count mismatch is reported rather than silently run.